When _WriteCommandToDecoder or _WriteCommandToGlobe sends nothing, callers get no reason through kavro_last_error_code(). A missing row, missing field, empty or non-numeric value, out-of-range value or bad Length all leave the code at KAVRO_ERROR_NONE. The only exception is a too-short Length. Each of these refusals should set a specific error code, and a message naming the field or protocol, so that misconfigured protocol tables can be diagnosed. A call that sends its command should leave the code at KAVRO_ERROR_NONE.

Right now this error file only maps HostErrorCode to KAVRO codes. The encoders already know why they declined, because the SendResult they return carries a Refusal and a message. That reason is thrown away at the C boundary, so the caller sees KAVRO_ERROR_NONE. I'll add a second codeFor overload for Refusal in the anonymous namespace, plus an exported recordRefusal(const SendResult&). It calls setLastError only when !result.sent(), which leaves a successful send alone, and the entry points presumably clear the last error on entry. Mapping Refusal to existing codes means no new error vocabulary. NoRow and LookupFailed map to NO_ROW and DATABASE. MissingField, EmptyValue and NotANumber map to FIELD_NOT_FOUND, EMPTY_VALUE and NOT_A_NUMBER. ValueOutOfRange maps to OVERFLOW, which covers StayTime outside 0 to 255. Both NegativeLength and LengthTooLarge map to BAD_LENGTH. ReadFailed falls to OTHER, and None to NONE.

The header needs the recordRefusal declaration and an include of encoder.hpp. The public docs should list each code. The decoder, globe and switch entry points still need to call recordRefusal, and the switch path presumably reports NO_PROTOCOL. Tests should cover each refusal code with the busy flag left untouched and the field named in the message, plus a successful call clearing the last error.